Searching SMILES or formula attributes for a common fragment, for example "*c1ccccc1*", is slow on a packed index. The index answers such a query from the trigrams, and a common fragment's trigrams appear in nearly every value, so it reads a great many positions. For these attributes, the packed lookup data should let the reader find every document whose value holds the fragment by scanning the values directly. The answers must stay the same as the trigrams give, including for values cut short in the look-up rows, documents changed since packing, damaged packs, and indexes packed before this existed.

The pack reader answers number ranges, value bitmaps and path ranks from tables the writer fills when it packs. A fragment search on SMILES or formulas has only the cased trigrams to work with, and a common fragment's trigrams are in most values, so reading their positions costs more than looking at the values. I want a value_texts table holding, for each attribute the panel searches by fragments (IsSearchedByFragment), the whole composed values in document order. The values sit one after another, each ended by a zero byte, and a parallel blob gives each value's 32-bit little-endian document. Parts hold about PackLimits::textPartBytes. Only part 0 exists, and it is empty, for an attribute with no values.

The reader gets ScanTexts(attr, run, out), which fills a DocSet and returns false when the texts are not packed. The caller can then fall back to the trigrams. A zero byte inside a value is stored as a line break, and the run being looked up never holds one, so a match cannot cross a value boundary. string_values keeps only the first kIndexedStringBytes of a value. The writer therefore takes cut values whole from the document's record, so a difference past that cut still decides the match. I add a texts_ statement and a hasTexts_ flag next to the existing ones.

An index packed before value_texts existed has to get the texts packed on their own, the way ranks are. Its answers must stay correct until that happens. The test should pin this down: values alike in their first 1024 bytes, documents changed since packing, a damaged docs blob, a dropped table, and texts packed alone. In every case the answers should match the trigrams'. Small part sizes make sure values span several parts.